Several places in the codebase each hand-roll their own loop to turn bytes into lower-case hex. These cover SHA-256 digests, guest IDs and random tokens. We want one shared hex-encoding helper in the base text utilities, so the formatting is defined and tested in one place.

Today the byte-to-hex conversion is copied around. The Sha256 HexDigest uses a local kHex table. NewGuestId and RandomHex call fmt::format("{:02x}") once per byte. The signatures code has its own Sha256Hex built on EVP_Digest. Because they differ, an output mistake in one would not show in the others. The per-byte fmt calls also allocate more than they need to. I'll put a function in the text utilities that looks up a static "0123456789abcdef" table by nibble, reserves twice the input size, and reads each char as unsigned char. The unsigned read matters: bytes at 0x80 and above must not sign-extend into an out-of-range index.

I'll declare it in the text header next to TrimSpace. Then the digest code moves into base and calls the helper, the guest-ID and middleware callers switch to it, and the signatures code uses base::Sha256Hex. A test should cover an empty input, 0x00, 0x0f, 0xff and a mix of high bytes. It should check the output is lower case and exactly two characters per byte.